The keyboard race test is weaker than it looks under ThreadSanitizer. The `sent` counter uses release/acquire, so the script loop synchronises with the keyboard thread's first writes before any pass runs. That hides part of the unsynchronised access to the key table from the sanitizer. Each pass also reads the table only once, which gives few chances to catch a torn snapshot in normal builds. I want the test to expose the race fully under tsan, check the table more often per unit of work, and stay about as quick to run.

The test starts a keyboard thread that loops. It stores the tick into `Clock`, calls `host.SendKey` for the singing key, and publishes progress through `sent` with a release store. The main thread spins on an acquire load of `sent` until it is nonzero. It then runs `Passes` (20000) script passes. After each pass it copies `KeyStateTable[SingKey]` once and checks two things: the copy must be one whole message, and the tick must never go backwards. At the end it reads `sent` with acquire again to find the last message.

The problem is that release/acquire. Once the main thread's acquire load sees a nonzero value, everything the keyboard thread wrote before that store happens-before every later pass. ThreadSanitizer therefore treats those writes to the table as ordered and stays quiet about them. The test exists to make tsan fail on any unsynchronised access, so the test's own counter should not create happens-before edges. I'll make every access to `sent` relaxed. The spin still works, because relaxed atomics give visibility eventually, and the wait is only for liveness, not ordering. The final read of `sent` after `keyboard.join()` can be relaxed too, because the join already orders everything. A short comment there will stop someone from putting acquire back. A comment on the spin will explain why acquire is wrong there.

I could just raise `Passes` to get more overlap, but each pass runs the whole script loop and that is the expensive part. Reading the table several times between passes, as another reader would, costs almost nothing. It also multiplies the chances of catching a write half done. So I'll add an inner loop of `LooksPerPass` (8) reads around the existing checks and drop `Passes` to 5000. That gives 40000 looks instead of 20000, for about a quarter of the script work.

Edge cases: the "backwards" check stays correct across the inner looks, because `previous` carries over between them and a single writer only moves forward. Tick wraparound is already handled by subtracting `FirstTick` in unsigned arithmetic. The first look after the spin always sees at least one message, because a nonzero `sent` means one has been written. A relaxed load gives no formal guarantee of that in non-tsan builds, but on the hardware we target it holds in practice, and the `seen != 1` check would count it as mixed anyway. That is acceptable here, since it only fires when a real race exists.

The header comment should say clearly that tsan fails the run whether or not the threads actually overlapped. The whole-message check only catches tearing when they do overlap. What the test pins down doesn't change: zero `mixed` and zero `backwards` snapshots, and after the join the table holds the last message and `IsKeyDown` agrees with it.